An input line longer than the reader's limit is currently split into pieces, and each piece is handled as a separate line. The tail of an oversized line can then run as a command of its own. Such a line should be refused whole with a single error message, and the next line should be read normally.

Right now, when stdin_read_line reaches max_chars without finding a newline, it returns those characters as a line and leaves in.start at the cut. The next call then returns the rest as further lines. Callers cannot tell a piece from a real line, so the tail of an overlong line becomes a command. I want to refuse the whole line instead. I'll discard input up to and including the next '\n', calling fill_buffer while no newline has arrived yet and stopping if input ends. Then I return true with line left empty and set a new optional too_long out-parameter. Returning false would wrongly signal end of input.

Because too_long defaults to nullptr, existing callers still compile. The ones that should report the error need to pass it: read_input_line, the editor's read_edit_line, and the script reader, which uses fgets and needs the same handling of its own. The header comment has to describe the new behaviour. The test should feed a line of over 20000 characters ending in "!touch f" followed by "end". It should check that the first call returns an empty line with too_long set, that the second returns "end", and that the next call reports end of input.